The program update loop reads VYK_UPDATE_INTERVAL_SECS from the program variables on its own, every time it needs the period. Other settings such as the ping target, devtools and test durations are being gathered into one loaded program configuration. The update interval should come from that same configuration, so all program variables are read in one place and the loop can be tested without the environment.

Right now schedule_program_update_loop builds UpdateLoopHooks and sets read_period_env to a lambda that calls config::program_variable("VYK_UPDATE_INTERVAL_SECS") each time the loop asks for its period. That is the only reason this file includes config/program_variables.hpp. The rest of the app is moving to load_program_config, which already fills update_interval_secs from the same variable, so this is a duplicate read with its own timing.

I'll add a std::optional<std::string> interval_secs parameter and have read_period_env capture it by move and return it. The hook keeps its shape, so schedule_update_loop and its parsing of the string stay the same, and an unset variable is still passed on as nullopt. The header declaration and its comment need the same parameter. The shell caller passes state->config.update_interval_secs. One change in behaviour: the value is now fixed when the loop is scheduled and no longer re-read each period. A test should schedule the loop with a given string and with nullopt and check that read_period_env returns exactly that, whatever the environment holds.